A saved state whose parameter "value" has a very long exponent, such as "0.5e99999999999", is not handled properly on load. The framework's number reader overflows an int on such exponents. The same happens when a user types text like "1e99999999999" into a parameter slider. Any value that overflows should instead be dropped so that parameter returns to its default. Text typed into a slider should end up finite and within the range.

Today, `read` parses the blob, checks the root tag and then calls `dropNonFiniteValues`. That function reads each child's "value" with `juce::CharacterFunctions::readDoubleValue` and removes the attribute if the result is not finite. The trouble is that this reader overflows an int on a long exponent. It does so both in my check and when the parameter tree later reads the same attribute text. Fixing my check alone would not be enough, because the tree would still parse the original string with the framework reader. So I parse each value with `std::strtod` instead. If the result is finite, I write it back as a plain number using `snprintf` with "%.20g", so the tree only ever sees a well-formed decimal. If it is not finite, I remove the attribute as before, and the name `canonicaliseValues` now fits better.

`strtod` returns HUGE_VAL for "0.5e99999999999", so that value is dropped. It also returns 0 for "abc", which is consistent with the existing expectation that wet reads as 0. A 48-byte buffer is enough for %.20g. The slider's `textToValue` has the same reader problem and gets the same `strtod` swap. Tests should cover "1e99999999999" as typed text, and a state containing offsetl="0.5e99999999999" that should load as the 0.0 default.